The main window today is only a title and an empty work area, so nothing can be opened from it. It needs the grouped side bar from which every screen is launched: Cadastros, Lançamentos, Exportar, Relatórios, Ferramentas and Ajuda. Items whose screens are not ready yet should appear disabled. The status bar should carry the rights notice and the contact line, and a splash screen should show after startup.

Right now TfrmPrincipal has a default constructor that runs setupUi and sets the title from tituloPrograma. It knows nothing about the data module, so it cannot read the program configuration for the contact address, and it cannot hand data to the screens it opens. I pass a TdmDados reference into the constructor and keep it. main already owns dmDados, so this fits better than having the window reach for a global. I create the BarraGrupos here and insert it into the layout, and I expose it through barraGrupos(). I expose the QMdiArea through areaTrabalho() so tests and child screens can reach them.

The REDF generation screens for models 1 and 2 stay in a two-slot unique_ptr array, so reopening one brings back the same instance. An event filter on the MDI viewport repaints the background. fechaJanelasEAbre probably has to close the open child windows first and stop if any of them refuses. Tests should pin down each group's open state, collapsibility, bold title and item labels, and check that both status labels are non-empty. main also has to change to pass dmDados and run the splash.